During a shipment test the antenna grader checks every frame against the target angle, range and antenna-check setting. Those values are fixed when the run starts. If the operator corrects a field mid-run, the change is ignored until the next run begins. Grading should instead follow what is currently entered, frame by frame, so a correction takes effect at once without restarting the run. The rest of the run should stay as it is: frame counting, run length and verdicts. The grader's unit tests need to follow the new way targets reach each frame.

Today `AntennaRun::begin(angleDeg, rangeM, checkAntenna)` copies the target into `testAngle`, `testRange` and `antennaCheck`, and resets the counters. `grade(x, r)` then compares the computed angle and the range against those stored members, using `kAngleToleranceDeg` and `kRangeToleranceM`. Only when `antennaCheck` is set does it treat too few negative-angle frames as `BoardReversed`. So the target is a snapshot taken at the start of the run. That snapshot is the cause: anything the operator types after `begin` never reaches `grade`.

I don't want to add a setter that the window calls on every field edit. That would keep the stale copy and add a second path that can drift. The cleaner fix is to hold no target in the run at all. I'll give `AntennaRun` a small `Target` struct with `angleDeg`, `rangeM` and `checkAntenna`, and make `grade` take it as a const reference. The caller then builds it from the inputs each time a frame is graded. `begin()` loses its parameters and only resets `testFrames`, `goodFrames` and `negativeFrames`. As before, it keeps `lastFrameTime`, because `frameArrived` needs the gap to the previous frame. The good test and the verdict logic stay the same apart from reading `target.angleDeg`, `target.rangeM` and `target.checkAntenna`.

The window side has to change with this. It probably should hold an `AntennaRun` in place of its own `testFrames`, `goodFrames`, `negativeFrames` and `lastFrameTime` fields. It should read the operator's fields when it grades each sample, not when the run starts. Any other caller of the old `begin` signature or the removed members still needs a look. An edge case to keep in mind is a target change partway through: frames already counted as good or bad stay counted, and only later frames use the new values. That is acceptable, since the verdict comes only once `runLength` frames are graded. A NaN angle from a bad x/r pair must still fail the angle comparison and stay not good.

In the grader tests, every `begin(...)` becomes `begin()`, and the target moves into each `grade` call. Where a loop grades many frames I'll build one `const AntennaRun::Target` before the loop and pass it each time.

The tests should keep pinning the existing behaviour under the new signature. A NaN angle is not good and leaves `goodFrames` at 0. Angle and range offsets around the tolerances decide `good`. A run of good and bad frames stays `Running` until the last one and then gives the right verdict, including `BoardReversed` when the antenna check is on. With 50 ms gaps, `runLength` is 200 and the 200th frame passes. After 150 frames, one slow 500 ms frame shortens the run so the 151st frame already passes, with `testFrames` at 151. A test that changes the target between frames would also be worth adding, to show the newest target decides.